Some forms being ported need to switch off the hover tool tips of every control inside a container. The hint texts must stay, because F11 still shows them, and the container's own tip must keep working. Today this can only be done by clearing the texts, which breaks F11. The same forms also want two small conveniences: a top-right position helper that takes plain X and Y offsets, like the bottom-left one already does, and a DPI scaling call under the name the later programs use. All of this needs tests in the window-utility suite.

The window utilities already have `ScaleForForm`, which does MulDiv of the value by the form screen's pixels per inch over 96. They have `TopRightPos` with a `QPoint` offset, and `SetReadOnlyTabStops`, which walks every control below a parent with `ForEachControl`. `BottomLeftPos` has an (X, Y) overload, but `TopRightPos` does not. Nothing lets a caller mute hover tips while keeping the tip text. The forms being ported toggle hint display per container, and their distance scaling calls a differently named helper. So I am adding `ScaleToFormDpi` as a plain forward to `ScaleForForm`, an (X, Y) `TopRightPos` that builds a `QPoint`, and `SetShowHints`/`ShowsHint`.

For the hints, clearing `toolTip()` is the obvious move, but F11 reads that text, so it is out. Instead I store a dynamic property, `qyShowHint`, on each control. One shared event filter swallows `QEvent::ToolTip` when that property is present and false. An absent property means the hint shows, which is why controls added later behave normally. `SetShowHints` follows the `SetReadOnlyTabStops` pattern through `ForEachControl`, so the parent itself is left alone. It removes the filter before installing it again, so repeated calls never stack duplicates. The filter lives for the whole program, so it cannot go away while the controls it guards still exist. A null parent should probably just do nothing inside `ForEachControl`. That still needs a look, and the test calls it to make sure it does not crash.

In this test file, the corner-position test gets two cases for the new overload. The button's top-right is at `topLeft + (80, 0)`, as the existing `QPoint(-1, -1)` case giving 79 implies. So (20, 0) should land at 100 and (-5, 7) at 75 and 7.

The scaling test shows a real form and reads `FormPixelsPerInch`. For a set of values that includes 0 and -13, it checks that `ScaleToFormDpi` matches the exact product rounded to the nearest integer, with halves away from zero, which is what MulDiv does. It also checks that `ScaleToFormDpi` equals `ScaleForForm`. For nullptr it compares with `ScaleForMonitor(50, nullptr)`, since both fall back to the primary screen.

The hint test builds a form with its own tip, a group box, and a button with a tip, then shows the form. A small counting filter on the button and on the form records whether a `QHelpEvent` reaches the control's handling. This depends on Qt's ordering: the filter installed most recently runs first. The counters go in before `SetShowHints` runs, so the gate sits in front of them and a swallowed event never gets counted. The second `SetShowHints(true)` reinstalls the gate in front again, but it passes the event through, so the counter sees it. I send the help event directly instead of moving the mouse, which keeps the test deterministic.

The test pins down several things. Before any call, the button's tip shows and `QToolTip::text()` is its text. After switching off, `ShowsHint` is false for the button and the group but true for the form. The button's event is swallowed while its `toolTip()` text stays, and the form still shows "Form hint". Switching back on restores the button's tip. A repeated call and a null parent change nothing, and the test ends by hiding any visible tip. The test also needs `QToolTip` and `QHelpEvent` includes.